Every docked pane (the file list, the map) repeats the same handling for its Close and Fixed-window buttons and for the pane command that shows or hides it. Each pane also declares its own copy of those two button ids. Docked panes should share this behaviour, so a new pane gets it without copying code and the copies cannot drift apart.

Today CFileManagerDlg and CMapViewDlg each override onMessage. Each handles kMsgButtonClicked with kCmdClose by calling closePane and with kCmdFixed by calling toggleFixed. Each also handles kMsgPaneCommand with its own toggle id (kToggleFileList or kToggleMap) by calling togglePane. Both define kCmdClose = 0 and kCmdFixed = 1 in their own Command enums. The only difference between the two is the toggle command, so that value belongs in the DockedPane constructor, stored as m_toggleCommand.

DockedPane then gets static constexpr kCmdClose and kCmdFixed and its own onMessage. That onMessage returns 0 for the three shared cases and -1 for anything else. CMapViewDlg has nothing left to handle, so its override and its enum go. CFileManagerDlg calls the base first and continues only if the base did not return 0. That keeps Open and the sort buttons, and its enum shrinks to those. Both constructors must pass their toggle id. A pane's own button ids must never reuse 0 or 1. A test should check, for both panes, that Close, Fixed and the toggle still work, that unrelated messages return -1, and that the file list's Open still works.